When the SVG map shows tracks that lie far apart, each small track shrinks to a pixel or less. Its fixed-size start and end dots then cover the line completely, so you cannot see the track or tell from its colour which one it is. Every track should stay visible and recognisable by its colour at any scale. Dots should not hide a short track's line. A track too small to see should still be marked in its own colour and dash style. The GPX output should carry the same per-track colours, so both outputs agree.

Today the SVG writer keeps its own table of 16 stroke colours. It picks a track's colour with `index % 16` and its dash pattern with `index / 16`, and a static_assert checks that colours times dashes equals kMaxSvgTracks. Every start and end dot is drawn with a fixed `r="5"`. When two tracks of a few kilometres sit thousands of kilometres apart, the projection squeezes each one to under a pixel. Two 5 px dots then sit on top of the line, so nothing of the track's colour remains and the tracks cannot be told apart.

Shrinking the dots alone does not fix this. A sub-pixel track stays invisible even with tiny dots, and the dots are green and red, not the track's colour. So I'll do two things. First, the dot radius will follow the track's size on screen: compute the pixel box of its projected points, take the larger side, divide by 8, and clamp between 2 and 5 px. Second, any track whose extent is under 24 px (240 tenths) gets a ring around its box centre. The ring's radius is half the extent plus a 6 px gap, and it uses stroke-width 3, the track's palette colour and the same dash pattern as its line. Enlarging the track itself would distort the map, so a ring is the honest marker. The rings go after all the dots, so no dot can cover them.

The colours need to be shared with the GPX writer, which will emit them as gpx_style colour extensions. So the table moves out into a palette header, along with a size constant, a track-colour lookup and a hex formatter. The SVG side prepends `#` itself, which suggests the formatter probably writes just the hex digits, as GPX wants. The static_assert and the dash index switch to the palette size. The first two palette entries have to stay `#1f77b4` and `#ff7f0e`, because existing expectations use them. I still need to check that the new palette matches the old table in order.

Radii are now in tenths, but big tracks should keep printing `r="5"`, not `r="5.0"`. So whole-pixel radii are printed without a decimal, and only fractional ones use appendTenths. Ring centres are computed with integer halving in tenths, which is fine.

Edge cases follow from the above. A one-point track, or one whose points all coincide, has extent 0. Its dots get 2 px, and its ring gets radius 6 px centred on the point. pixelBoxOf reads points[0], so it must only be called when count is at least 1. The end-dot loop already requires 2 and the start and ring loops require 1, so that holds. I recompute the box for each of the three passes. That costs a little but keeps writeDot's callers simple. Caching it would need a per-track array, and the track count is small.

For tests, the existing one-point test now expects `r="2"` and a `r="6"` ring in `#1f77b4`. A new test puts a Zürich and a Lagos track together and expects one ring in each of the first two colours and 2 px dots. It then checks that Zürich alone fills the map with 5 px dots and no ring. It also checks that a 17th track's ring repeats the first colour with the `12 6` dash. A test with tracks on both sides of the 180th meridian should get a frame of their own size, a `2 km` bar and no rings, so that the ring rule does not fire on tracks that are merely near the antimeridian.